The test file has two TCP connect helpers to the event port that are almost line-for-line the same. One connects from the default source; the other first binds a chosen loopback source address. Any fix to the socket setup has to be made twice, and the copies can drift apart. I want a single implementation, with the plain helper being the variant that uses 127.0.0.1. Existing tests should keep working unchanged.

Today `connect_tcp(port)` creates a socket and fills a `sockaddr_in` for loopback. It connects without binding, so the kernel picks the source. Much further down the file, next to `cpu_ticks`, `connect_tcp_from(source, port)` repeats the same body. The only addition is that it first runs `inet_pton` on the source into `sin_addr` and binds with the port still zero. Both helpers return -1 and close the fd when connect fails. `connect_tcp_from` also does this when bind fails. The duplication is the whole problem: the same kind of cleanup is going on in the socket helpers elsewhere, where bind-and-listen is being pulled into one function.

I plan to make `connect_tcp` a one-line call to `connect_tcp_from("127.0.0.1", port)`. Since both live in the anonymous namespace and `connect_tcp` sits near the top, I move the full definition of `connect_tcp_from` up to where `connect_tcp` is, keeping its comment, and delete the later copy. I could add a forward declaration instead, but that leaves the definition far from its main caller for no gain.

One difference in behaviour follows. `connect_tcp` now binds explicitly to 127.0.0.1 with an ephemeral port before connecting, so a bind failure also yields -1. For a loopback destination the kernel would probably have chosen 127.0.0.1 as the source anyway, so trapd should see the same peer. The tests that matter are the existing ones: they should still pass through `connect_tcp`. The tests that rely on distinct source addresses should still get their own peer through `connect_tcp_from`.